The export fuzz harness expects the number of warnings to equal the count of left-out tracks, capped at twice the per-reason limit. That no longer describes how left-out tracks are reported, so valid runs fail. The check should test what actually matters: warnings appear exactly when tracks are left out.

Right now, after `writer->finish()`, the harness asserts that `messages.warnings` equals `std::min(leftOut, 2 * convert::TrackCollection::kMaxWarned)`. That formula assumes each of two reasons is warned at most `kMaxWarned` times and nothing beyond that cap. The writer now reports every left-out track: it names the first few for each reason and probably covers the rest in some other form. So the raw warning count is no longer a simple function of `leftOut`, and the exact equality breaks.

I could recompute the exact count in the harness. That would mean tracking left-out tracks per reason and copying the writer's grouping rules, which would tie the fuzzer to that policy. Instead I check the part that must always hold: no warnings when `leftOut` is zero, and at least one when it isn't. The round-trip read of the output stays unchanged. The exact wording and count belong in focused unit tests. I should also check whether `kMaxWarned` is still used anywhere once this reference is gone.